When the records output is generated from an entrada file, the signature line is added only after the output has been closed, by reopening it by name and appending. If that append fails, the caller gets an error but a complete, unsigned file stays on disk. A file can also sit finished but unsigned between the two steps. The signed result should be written as part of finishing the output, so that a failure leaves nothing behind. Other callers of EscreveRegistrosFD must keep getting an unsigned file, and its interface must stay the same.

Today GeraRegistrosFD calls EscreveRegistrosFD, closes the input, and then calls AppendSignatureLine(saida) when escrito is set. EscreveRegistrosFD closes its ArquivoSaida with FechaSaida. When falha is set, it deletes what it wrote ("none is left behind"). Signing is a separate reopen-and-append that happens after this cleanup. So an append failure returns 1 but leaves an unsigned file the cleanup never sees. The other generators in this change have the same pattern, and they are moving to FechaEAssinaSaida, which signs while closing.

I keep EscreveRegistrosFD as it is on the outside and move its body into an internal Registros that takes an assina flag. It is declared early in the anonymous namespace so GeraRegistrosFD can call it with true. EscreveRegistrosFD passes false, so its callers still get an unsigned file. At the end, a run that already failed only closes and then falls into the deletion path. A clean run closes with FechaEAssinaSaida(&out, saida) when assina is set, or with FechaSaida otherwise, and a failure there sets falha. That means a failed signature now also removes the file. GeraRegistrosFD just returns r. The early branch that returns via FechaSaida without setting escrito was never signed, because signing used to depend on escrito, and it stays unsigned. I also make out static, as the other generators do. That makes the function non-reentrant, and I still need to check that nothing calls it recursively or from more than one thread.

A test should check several things. A normal GeraRegistrosFD run produces a file ending in exactly one signature line. EscreveRegistrosFD output has no signature. A forced failure while writing or while signing leaves no file behind. Calling the function twice in a row works with the static out, which catches any state left over from the first call.